The C++ sources and tests do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and every file orders and groups its includes differently: the test framework header sits first in some files, project headers sit apart from system headers, and local quoted headers turn up in the middle. This makes reviews noisy and invites style-only churn in unrelated changes. I want the networking code and its tests brought to one mechanical style, with long lines wrapped and includes grouped and sorted the same way everywhere, and no change in behaviour.

Today this test file for the IP transports opens with the Catch header, then the local recording_receiver.h, then the project io headers, and only then fcntl.h and sys/resource.h in a separate block. Several statements run well past the width the rest of the project uses. Examples are the open_transport signature, the IpTransport constructions against a udp://127.0.0.1:1 URI, a long TEST_CASE title, the wait_for predicate and the one-line inbound and outbound overrides in the packet-log sink, and the setrlimit adjustment. The neighbouring transport source and the HTTP client tests have the same problems, so this is a project-wide style pass and not a fix in one file.

I don't want to hand-edit this, because hand edits drift again. I'll run the project's formatter configuration over the affected files and accept its output, so the next person can reproduce it exactly. That settles the include order by rule. Angle-bracket .h headers come first, whether system or project, so fcntl.h, the io headers and sys/resource.h sit together alphabetically. The other angle-bracket headers follow, and catch.hpp now lands among mutex, thread and vector. Quoted local headers such as recording_receiver.h move to the end. Putting catch.hpp among the standard headers looks a little odd, but it follows from the grouping rule, probably matching on the .h suffix, and I'd rather keep the rule simple than special-case one header.

Reordering includes is the one part that could change meaning. A header that quietly depended on something included before it would now fail to compile. recording_receiver.h moves after the standard headers and catch.hpp moves after the io headers, so a build of every touched test target is the real check here. In the transport source, ostra/log.h and ostra/uri.h move up into the system-header block between netinet/in.h and sys/socket.h, ahead of unistd.h and the C++ standard headers. That also needs a clean compile.

Line wrapping is purely lexical. The formatter breaks long calls after the assignment or at argument boundaries, aligns continuation arguments under the open paren, and expands the single-line override bodies into braced blocks. None of that touches tokens. One quirk is in the multicast test: the formatter rewrites `in_addr interface{};` as `in_addr interface {};`, probably because it treats `interface` as a keyword-like token. It is still the same value-initialised declaration, so I'll leave the formatter's output alone and not rename the variable as part of a style-only change.

I won't touch any logic, including the fd-limit test's handling of RLIM_INFINITY and FD_SETSIZE + 64, the expected packet-log strings, or the error messages. The wrapped log statements in the transport source keep the same text and errno streaming, just split across lines. The other changed files, meaning the transport implementation, the HTTP client tests and the TCP client transport tests, get the same treatment in the same step, so the tree ends up uniformly formatted instead of half-converted.

For verification, the existing test suite is the contract. Every test in this file should build and behave exactly as before, including the socket server registration checks, UDP send/receive, the closed-descriptor registration, multicast join and the packet-log expectations. I'll also want a formatter check in dry-run mode over these files to report nothing, which pins the style and stops it from regressing.